The filter benchmark always runs every case, one after another. When I am working on one path, such as the wider-lane code now going in, I want to time just that case. I want to pass a case name on the command line, or the start of one, and have only the matching cases run. With no argument, it should run everything as it does now.

Right now main takes no arguments. It warms up with one jump run and then loops over kCases, printing nanosecondsPerVoiceSample for each at 20000 blocks. Measuring a single case means sitting through all of them, and the longer the run goes on, the more room there is for noise to creep in. The simplest fix is an optional first argument compared against the start of each case name with strncmp, bounded by its strlen. That way a short prefix such as "2 poles" picks out a family of cases. An empty string matches everything, so running with no argument stays exactly as it is now.

I am leaving out a flag parser and numeric indices, because names are clearer and there is only one thing to choose. A prefix that matches nothing just prints nothing, which is fine for a bench tool. The warm-up still runs either way. The only extra dependency is cstring. I also need a comment on main that explains how to use the argument.